The base-64 number encoding that dictd index files use is written out twice: once in the dictd exporter and again as a private copy in the benchmark code that builds a synthetic dictd dictionary. If the two copies drift apart, the benchmark could write indexes that the real exporter would never produce. There should be one encoder that both places use, so the benchmark input always matches what the exporter writes.

The exporter has a file-local dictdNumber taking quint64 inside an anonymous namespace. It writes the value in base 64 over the A–Z, a–z, 0–9, +, / alphabet, most significant digit first and without padding, and emits at least one digit, so zero becomes "A". The benchmark writer has its own dictdNumber in its own anonymous namespace with the same body but a qsizetype parameter. Both build index lines the same way: word, tab, offset, tab, length, newline. The duplicate exists only because the exporter's version is hidden and the benchmark cannot call it.

I plan to move the exporter's function out of the anonymous namespace, name it DictdNumber to match the other shared helpers such as AppendBigEndian32 and PartOf, and declare it in the export formats header with a short doc comment. The benchmark then includes that header, drops its copy, and casts its offsets and lengths to quint64 explicitly. Those values are probably never negative, and the cast makes the signed-to-unsigned change visible at the call site. I keep quint64 as the single parameter type rather than adding a signed overload, because real offsets and lengths are non-negative. A unit test should check zero encoding as "A", 63 as "/", 64 as "BA", and a larger multi-digit value, so the shared encoding stays fixed for both callers.